When a feed is open in the reader, its digest fetches images and other content from the network, and the user has no way to stop that. Some users want to read feeds without the page reaching out to third-party servers. The options window should gain a checkbox for loading images and other remote content in feeds. It should be on by default, so current behaviour stays the same. The choice must be saved with the rest of the main configuration and restored at the next start.

The main configuration is read from and written to an ini file. Each setting in the Config section has a default when its key is missing. Writing puts every key out in a fixed order, and the tests check that order, ending with popblock and then TABS. There is no setting for whether feed digests may load remote content, so the reader cannot respect such a choice. I want a boolean in MainConfig that defaults to true, so anyone upgrading keeps the digest as it is now.

The setting is read with ReadBool under the key "FeedRemote", default true, and written with WriteBool right after popblock and before TABS. Placing it there keeps the neighbouring settings in their current order. I am not using the ReadSwitch helper that popblock uses. A plain boolean read with a true default says more clearly that the feature is on unless the file turns it off. The options window gets a checkbox that is filled from the setting when the window opens and written back in FormClose, next to the pop-up blocker option. The reader then has to honour the setting when it sets up its browser. The feed engine test can switch it per run through MainForm().Settings.

The config tests need four changes. The missing-file test expects FeedRemoteContent to be true. The table of odd stored values gets a row where "FeedRemote=0" turns it off. The expected key order gains FeedRemote between popblock and TABS. The round-trip test sets the field to false and expects false back. This pins both directions, since a true default would hide a setting that is never written or never read.

One edge case to keep in mind is a config file written by an older build, which has no FeedRemote key. It falls back to true, which is what the missing-file test already covers.